The node tests repeat the same refusal loop by hand. Each one counts allocation requests upward from one, refuses the request with that number, records whether a refusal happened, and stops at the first run that needs no refusal. The copies differ in small ways, which makes them harder to read and easier to get wrong. The typed-getters test also checks a node's geometry even though nothing else in it is about geometry. I want the refusal tests to express only what they check after each refused request, with no change to what they cover, and node geometry checked in the geometry tests instead.

Two node tests walk refusals by hand. The promised-property test, for each named way of reaching a property, loops `lFail` up from 1. Each pass makes a fresh node with `Node("n")`, reaches into it under an `AllocationMeter`, and reads `Failed()`. It stops at the first pass with no refusal, expecting a non-null property. On a refused pass it checks that every property left on the node's internal object is non-null, that their names form an in-order subsequence of the full list `lAll`, and that any property that was returned belongs to the node. Then it destroys the node. The curves test does the same kind of loop over `KFbxNode::Create`. A null node must have come from a refusal. A node with no take nodes must have no property curve links. The node is destroyed, and the loop stops once nothing was refused.

The loop scaffolding (counter, meter scope, failed flag, stopping rule) is the same in both, and probably the same in other files. I will use the shared `ForEachRefusedRequest` from the memory testing support. It takes the action to run under a refusal and a callback that receives the result, whether a refusal happened, and the request number. Its exact contract still needs a look in the memory testing header: in particular, that it counts from one, refuses exactly that request, and stops after the first run with no refusal. The callbacks must match what the loops did. Where a loop used `break` on success, the callback checks and returns. In the curves test, `continue` on a null node also becomes a plain return. Messages keep the request number, now passed in as `pFail` or `pRequest`.

The property test needs care because each run has to reach into a fresh node. The old loop made its node inside the loop, outside the meter, so the node's own allocations were never counted. To keep that, I make the first node before calling the helper and capture it by reference in the action. After a refused run, the callback destroys it and makes the next one with `Node("n")`. That happens in the callback, after the meter has closed, so the replacement is again made outside the refusal. The successful run keeps its node, as the old loop did when it broke out.

One difference is where assertions stop. An `ASSERT_` inside the callback returns only from that lambda, not from the test. The failure is still recorded with its request number, but later runs of the helper may go on. I accept that, because the checks themselves are unchanged.

Separately, `TypedGettersAndTakeModesFollowTheAttributeKind` asserts that `GetGeometry()` is null for every case. That is the only geometry check in a test about the typed getters. The geometry tests are gaining a case showing that a node's geometry is its default attribute when that attribute is a geometry kind (a mesh), and null for a null, light, skeleton, optical reference or marker. So I drop the line here and let that test own the behaviour, rather than keeping two partial checks.

Afterwards, each refusal test should still fail on any refused run that leaves a null property, breaks the order of the list, returns a property owned by another object, or keeps curve links on a node with no take nodes. Each should also still insist that the run with no refusal succeeds.